Operators cannot see at a glance what a load or reload of the plug-in's configuration actually picked up. They have to read through config.json and the check's output. After every load and `tw.reload`, the log should carry one short line saying how many creature kinds and item mappings are configured and how many warnings the check raised. Kinds differing only in letter case should count as one.

Two new General settings are wanted. `LogRefusals` turns refusal logging off and stays on by default. `WarnAtPercent` takes a value from 1 to 99 to enable an early warning. The show-limits notification's colour, size and display time should be read once per configuration like the other notification settings.

Today `Resolve` reads the top-level `Debug` switch and then looks up `General`, returning early when that object is missing. Inside `General` it reads `MaxAmount`, `RecountIntervalSeconds`, `NotificationScale` and `NotificationDisplayTime` through a small `number` lambda. A value that is not a number or boolean reads as missing, so resolving never throws. `ReadConfig` returns nothing, so whatever the check warned about is gone once the document is installed, and the load path has nothing to report.

The resolved struct is the natural home for the new settings. `LogRefusals` defaults to true and is replaced only when the member is a real boolean. `WarnAtPercent` stays at 0 unless it reads as a whole number from 1 to 99, so 0, 100 or a string all leave it at 0, meaning no warning. The show-limits display needs `Messages.NotificationColor.Red/Green/Blue` plus `Messages.ShowLimitsScale` and `Messages.ShowLimitsDisplayTime`. If any of the five is missing, the whole optional stays empty, and alpha is fixed at 1. The header gains a `ShowLimitsDisplay` holding an `FLinearColor`, so it now includes the game types header. Callers that build this notification probably still read those settings per call, and they need a look.

As it stands, the `number` lambda captures `general`, which ties it to one object. I am changing it to take the object pointer and tolerate null, so one helper serves `General`, `Messages` and the nested colour object. This keeps nested null checks out of the call sites. Ordering matters as well. The `Messages` reads must happen before the early return on a missing `General`. Otherwise a document with messages but no `General` would lose the show-limits display for no reason.

For the summary, `ReadConfig` returns `CountFindings(read.findings, Severity::kWarning)`. A new `ConfigSummary(warnings)` builds a line in the form the header documents ("Config: 12 kinds, 4 item mappings, 1 warning"), switching to the singular form only when a count is 1. Kinds come from the keys of `Dinos`, folded to lower case for ASCII letters only and collected in a set, so "Rex" and "rex" count once. Item mappings are the size of `ItemMap` when it is an object and 0 otherwise. A `Dinos` that is not an object gives 0 kinds.

I considered having `ConfigSummary` run the check again itself. I am passing the count in instead, because both the loader and the reload path already hold the findings. `Load` keeps the returned count in a local that stays at 0 if reading throws. It logs the summary inside `Guarded`, after the timer is registered, so a failure while summarising cannot break loading. The reload handler logs the summary right after "Reloaded Config", using its own `read.findings`.

Tests should pin down several things:
- The summary text exactly, covering singular and plural for each part, case-folded duplicate kinds, and a non-object `ItemMap`.
- `WarnAtPercent` at 0, 1, 99 and 100.
- `LogRefusals` staying true when the member is absent or a non-boolean.
- `ShowLimitsNotification` staying empty when any one of the five members is missing.
- `ShowLimitsNotification` still resolving when `General` is absent.
- `ReadConfig` returning the warning count, and still throwing, with the configuration left as it was, when the check fails.